On virtual machines, big allocations still pay too many page faults. When transparent huge pages are available, the part of a big array after its last whole 2 MiB extent is populated as soon as the block is made. That memory is committed even if the array is never used, and it still sits on 4 KiB pages. Callers that are about to overwrite a whole buffer, such as large file reads or maps filled entry by entry, also fault one page at a time. I want unused arrays to cost nothing, used ones to fault as little as the memory budget allows, and callers to have a way to map a range ahead of writing all of it.

For a big block, map_big reserves a header page plus the caller's bytes rounded up to the page size, and hands the result to prepare_mapping. When huge_pages_available() is true, prepare_mapping marks the whole mapping MADV_HUGEPAGE. It then calls populate on the stretch after the last whole kHuge extent of the data, if the data has at least one whole extent. Without huge pages it populates everything after the header page. resize_same_kind computes its new length the same page-rounded way before mremap.

That tail populate is the wrong trade. It commits memory when the block is made, even for arrays that are never touched. The tail stays on 4 KiB pages, and on virtual machines each first touch of such a page costs about as much as a whole huge page, so populating it up front saves little. The better move is to give the tail a huge page of its own by making the mapping end on an extent boundary. Always rounding up to 2 MiB would be too costly for blocks just over a boundary or well below one. So I round the data up to whole extents only when the padding is at most a quarter of the requested bytes; otherwise I keep page rounding. A fully used array then stays within 1.25 times its bytes. The rule goes in one helper, data_length, and both map_big and resize_same_kind call it, so a resize computes its length the same way a fresh map does. With huge pages, prepare_mapping then only marks the mapping and returns. Without them it still populates the whole mapping, as now.

Edge cases in the rounding. The existing guard rejects bytes above PTRDIFF_MAX minus 2·kHuge, and rounding to kHuge adds less than kHuge, so span (length plus kHuge) still fits. A size exactly on an extent gets no padding. A size just over 2 MiB, such as 2 MiB + 1, would need almost its own size in padding, so it stays page-rounded. A size of 256 KiB + 1 would need about seven times its size in padding, so it stays page-rounded. A fresh mapping still reads as zeros whichever way it is rounded, so jx_alloc_zero_filled keeps its meaning.

Separately, some callers know they will write every byte of a range. I add jx_alloc_prefault(data, bytes) for them. It maps only the whole pages inside the range, rounding the start up and the end down, and leaves the partial edges to be touched as usual. Ranges under 64 KiB, and null pointers, are ignored. It calls the same populate helper. I still need to check that populate leaves existing contents alone and does no harm on memory this allocator did not map: jx_fread may be handed any buffer, including heap or stack memory. The header comment must say the call is best effort and keeps contents unchanged.

Callers: jx_fread prefaults its destination before reading, with a guard that count·item_size fits in int64_t. surface_node_map prefaults Map only on the branch where the block is already zero-filled and every entry is written afterwards; otherwise std::fill already touches every page. The comment at the top of the file has to describe the new policy instead of the old tail populate.

Tests should check big blocks on, just off and well off the extent sizes (256 KiB + 1, 2 MiB − 1, 2 MiB, 2 MiB + 1, 5/2 MiB, 7 MiB + 4095). Each must read zero at its last byte, keep a fill pattern, and leave the error count unchanged. For prefault, a fresh block must still report zero-filled and all-zero after the call. Bytes written just outside an unaligned prefault range must survive, and the inside of that range must still be zero.